FitCubic builds a 4x4 normal matrix and inverts it through the general heap-backed Matrix type, which allocates on the heap on every call in a hot fitting path. The goal is to avoid that allocation while keeping the inverse numerically the same as the whole-matrix formulation.

Right now FitCubic sums the lane-wise normal equations into a Lanes4x4, copies them into a Matrix normal_matrix(4, 4), calls inverse(), and copies the result back into a Lanes4x4. Matrix is probably a fully dynamic Eigen type, so each call allocates twice, once for the input and once for the inverse. The obvious fix is a fixed-size Eigen::Matrix4f. But Eigen inverts fixed 4x4 matrices with a special closed-form (cofactor or SIMD) routine, not the partial-pivot LU it uses for dynamic sizes. That would change the rounding and make the results differ from the whole-matrix formulation this code is meant to match.

Instead I'll use a matrix type with dynamic rows and columns but a maximum size of 4x4. Its storage is inline on the stack, and because the size is still dynamic, inverse() keeps the LU path. The fill and read-back loops stay as they are. A test should compare FitCubic's output bit-for-bit, or within a tight tolerance, against the whole-matrix fit on several point sets, including nearly singular ones.